The send bar is tied to the generic page type. It asks that page for its live channel and decides on its own whether the channel can send by comparing raw state strings. The send bar only ever sits on a session page, so it should depend on that page. Sending, repeat sending and the "请先连接设备" failure should keep working as they do now.

Today SendBar takes a Pane& and keeps it in m_page. It calls m_page.liveChannel() in sendOnce, startRepeat and repeatStep. Its local sendable() helper treats a channel as ready when its state is "connected" or "listening". Session behaviour is moving onto its own page type, which derives from Pane, and that page builds the SendBar with *this. So the bar should hold that type. In the header I will swap the forward declaration and the constructor and member types to SessionPage. In the source I will include its header and use channel() in place of liveChannel(). I could keep Pane& and downcast, but that hides the real dependency. I will also replace the string compare with channel->isOpen(), so the rule for when a channel is open lives in one place.

Other code that names Pane for session work has to follow. The connection form controller's page(), edit() and QPointer need to become SessionPage. Tests that build a Pane with an empty name should build a SessionPage instead. One thing needs a look: whether isOpen() covers exactly connected and listening. A test should pin that sending fails with the connect message when there is no channel, and that the repeat timer stops with "连接已关闭" once the channel closes.